When the save store, or one of the files SQLite keeps beside it (the "-journal", "-wal" and "-shm" files), exists but is not a regular file, opening goes wrong. A folder in the store's place gives only SQLite's vague "unable to open database file (Is a directory)". A FIFO opened read-only blocks forever waiting for a writer. A FIFO journal or a write-ahead log linked to a device could take writes meant for a file. The open should refuse such a path with one clear warning that names the file and what it actually is, and it should never hang.

Today OpenHandle passes the path to sqlite3_open_v2 and lets SQLite find out what is there. For a folder, the warning is whatever SQLite reports, which is "unable to open database file (Is a directory)". Both this test and the platform session store test match on that wording. SQLite never checks what kind of file it has. A read-only open of a FIFO waits for a writer that never comes. A "-journal" that is a FIFO, or a "-wal" that is a link to /dev/zero, gets written into or read from as if it were an ordinary file.

I plan to check before the open. OpenHandle will look at the store path and the three sibling names. If any of them exists and is not a regular file, it throws SQLite3Exception with SQLITE_CANTOPEN. The message names that file and gives its kind, for example "persistent-data.db-wal is not a regular file (a character device)". The check has to follow symlinks, because the device case arrives through a link, so it should use status rather than symlink_status. A missing sibling is normal and must pass. I could try to recover from SQLite's errno text instead, but that cannot prevent the hang and cannot see the sibling files, which SQLite opens lazily. The header comment for OpenHandle also needs to describe the new throw. The platform test's expected text changes to "is not a regular file (a folder)".

This test's table gains a case for each shape: a FIFO store made owner-read-only, a FIFO journal, a WAL linked to a device, and an SHM folder. Each case still expects exactly one warning and an unchanged snapshot of the folder. The FIFO cases need care. If the code under test opens the FIFO, the process blocks instead of failing. So the FIFO is made through a WatchedFifo helper, held in a std::optional that the FIFO case lambdas capture by reference. After each case the test asserts that no reader waited on it, then resets the optional so the next case starts clean.

That assertion is the key one. It pins down that the refusal comes from inspecting the file's type and that the pipe is never opened.